The benchmarks still pass the averaging type, and the channel-processing mode, as bare integers: a uint32_t type through the settings helper, a uint16_t mode into the channel-processing setup, and the old integer constants in the argument lists. The rest of the project now uses typed enumerations for these, so the benchmark file no longer matches the interfaces and cannot build. It should use the typed values everywhere. Google Benchmark still needs integer arguments, so the type and mode must still reach each benchmark as integers and be turned into the typed values inside it.

The benchmark source has a small Settings helper that fills a SpectralSettings with a 48 kHz, two-channel format, an FFT size, a block count and an averaging type. Today that type is a uint32_t, and callers pass kAverageExponential, kAverageLinear or kAverageVector. BM_Average gets its type, block count and dB flag from state.range and casts the type and block count straight to integers. BM_ChannelFrame reads a uint16_t mode from state.range(0) and builds a ChannelProcessingSetup with that mode and kAverageExponential.

The project is moving averaging type, channel mode and window type from raw integers to enumerations. The tests already build their case tables with AveragingType::Linear and the rest. The option parser fills an AveragingType and a ChannelProcessingMode, and turns numbers into modes with ChannelModeFromCode. The allocation test builds its Analyser with ChannelModeFromCode(mode) and prints AveragingCode(type). So the settings field and the ChannelProcessingSetup members probably take the enum types now, and this file has to follow.

The catch is Google Benchmark. Its Args lists hold int64_t values, and state.range gives back integers, so I can't put the enum in the argument list. I'll keep the registration numeric but write each entry as AveragingCode(AveragingType::Exponential) and so on. That keeps the case clear to a reader and never hard-codes a raw number. Inside BM_Average I convert state.range(0) with AveragingTypeFromCode. In BM_ChannelFrame the mode goes through ChannelModeFromCode, and the fixed averaging choice becomes AveragingType::Exponential in both the settings call and the setup. I could instead cast the integer straight to the enum with static_cast. But the project already has the FromCode helpers, so one path handles the mapping, and a code that is out of range is probably dealt with there and not turned into a bogus enumerator.

The dB argument needs no change, since it already goes through AmplitudeScaleFromCode. The block counts stay plain integers. How BM_ChannelFrame's mode arguments are registered isn't something this work touches. Whatever range it covers, each value now goes through ChannelModeFromCode, so I should check that helper against every code the benchmark feeds it. The argument names "type", "blocks" and "dB" stay the same, so reports still read the same way.

This is benchmark code, so no test is needed beyond the build. The benchmark binary should compile against the enum-typed interfaces, and every registered case should run without hitting the "spectral object in error" skip. That skip would tell me a code-to-enum round trip gave a setting the spectral object rejects. I also want AveragingCode and AveragingTypeFromCode to be exact inverses for all three types, since the benchmark's names depend on that round trip. The existing unit tests for averaging already cover the behaviour itself.